The service-order test only checks the first three registered services: the guard, the opener and the process service. The application also registers an updater after these, and nothing pins it down. The test also never checks that the guard's navigation hook answers before any other. The test should cover every service the application registers, in order, along with which ones bring a navigation hook or an initialisation script. It should also show that the guard refuses the app's own velmar scheme first while still allowing ordinary navigation such as about:blank.

Today the test asserts at least three names and compares indices 0, 1 and 2 by hand. It checks that the opener has an init script containing "plugin:opener|open_url" and no navigation hook, and that process has no init script. The updater is registered too but goes unchecked. Nothing says the guard has a navigation hook at all, and nothing says its answer comes first. Each new service means more ad hoc assertions, and it is easy to check one property for one service and forget another.

I'd rather describe the expected registrations as a small table: name, whether it has a navigation hook, whether it has an init script. Then I loop over it, comparing names[i] and casting each optional member to bool, with the row name streamed into every failure. The size check stays a lower bound, not equality, because a test build probably appends its own services after the real ones. I keep the opener's script content check separately, since the table only records presence.

For ordering I want behaviour, not just names. So I call registry->allow_navigation with a main/main webview id. A velmar://localhost/index.html URL must be refused, because the guard answers before the others. about:blank must still be allowed, so the guard isn't refusing everything. The velmar URL is chosen so the guard refuses it without opening anything, which means the test starts no external program. I should confirm the guard really behaves that way for velmar, and that allow_navigation takes that webview id shape. The header comment needs rewriting to say why the guard comes first.